The load benchmark reports how long a fresh process takes to load the cache, its CPU time and its peak memory, set against plain JSON parsing. It says nothing about what the user feels next: typing the first letter into search right after start. That first keystroke has to fold every item's searchable fields, so it can stall noticeably. I want the benchmark to report, next to the load figures, the median time of the first search keystroke after a fresh load, against a 16 ms aim. The load figures themselves must stay comparable with the parse figures.

Today `loadAsChild` times one thing per child process. In `--load` mode it times `MailStore::load`. In `--parse` mode it times `QJsonDocument::fromJson` on the same file. It prints five numbers: time, memory before, peak KiB, item count and CPU time. `loadAndSave` runs five rounds of each kind in separate processes, rejects any output that does not have exactly five fields, and prints medians and ratios. Nothing measures search. The store is changing so that the search index is folded on its own thread pool after every `mailsChanged`, and the first search takes that result through `searchIndex()`. That first keystroke is exactly the cost the benchmark should expose, so a regression there shows up beside the load numbers.

For the load figures I take elapsed time, CPU time and `peakKiB()` right after `store.load()` and the count. I take them before anything search-related runs. Peak memory only grows, and a keystroke's allocations would otherwise inflate the load peak and skew the ratio against the parse child. So each branch captures its own `ms`, `cpu` and `peak` at the point where loading ends.

After that, in the store branch only, I call `store.newCount()`, because the start computes the badge. Then I restart the clock and run one keystroke, "q", through a helper with the signature `int keystroke(MailStore&, const QString&)`. A forward declaration goes above `loadAsChild`. Its definition probably sits further down in this file, used by the other measurements, but that still needs a look. Timing it here with a fresh clock isolates the first search after load. Whether the background fold has already finished decides whether this is cheap matching or a wait on the fold. That variation is what the figure is meant to show, so I do not try to control it.

The output gains a sixth field, printed with two decimals. The parse child prints 0.00 there, so both kinds have the same shape and the parent's check can become a single test for six fields. The parent keeps a `firstKeys` vector and fills it only from non-peer children, since the peer value means nothing. It prints the median with the 16 ms aim after the ratio line. The exit-code rule, which compares the count with `itemCount`, stays as it is.

What to pin down: every child must emit exactly six figures or the run reports "load failed". The load time, CPU and peak must still be read before the keystroke, so they stay comparable with the parse child. The keystroke timing must come from the load child alone.